On X11 the window manager treats our fixed-size windows as if they could be resized: the main window and About both get resize and maximize offers, and About can even be minimized. About can also be lost. A click on the disabled main window, or on its task bar entry, can leave About behind it, and minimizing either window (openbox minimizes both together) can leave the program stuck with a disabled main window and nothing to dismiss. About should always stay reachable, in front and holding the focus, until it is closed. The window manager should offer no resizing or maximizing for either window, and no minimizing for About.

This X11 window-manager test file has one test today. It checks that windows are centred with the frame included, and that About's OK button, Command1, re-enables the main window. Nothing here checks what the window manager is told about each window's functions, or what happens when the user turns to the disabled main window or minimizes something. Those are the gaps I want pinned down, alongside the work on AboutWindow and the fixed-size guard.

The root of the resize offer is that Qt writes _MOTIF_WM_HINTS with resizing always allowed, so a window manager that reads those hints offers resize, maximize and full screen. The guard will write its own hints: move, plus close where there is a close button, plus minimize only where the window has a minimize button. The test should read the property the way the window manager does, from outside the process, rather than through Qt's X connection. Running xprop with the window's id and parsing the value after the '=' gives me the flags word and the functions word. I check that bit 1 of the flags, "functions present", is set. Then I require the functions word to have no "all" (1), no resize (2) and no maximize (16) for the main window, and additionally no minimize (8) for About. Bit 1 of the functions word matters: set, it would mean every function except those listed, so it must be clear too.

For About not getting lost, the code will make AboutWindow application modal to the window system. Its controller will also watch the minimized state of both its own native window and its owner's, undoing a minimize after the request has been handled. Qt may create a fresh native window when About is shown again, so the watching has to follow each QWindow once. The test must cover that path. It opens About, closes it with Command1, opens it again, and asserts it is the same widget and becomes active.

I'm adding an openAbout helper that triggers the "about" action, finds the AboutWindow among the top-level widgets, and waits for it to be exposed. It records a failure if none is found, so both new tests stay short.

The second test asks the main window's handle to activate, as a click on it or its task bar entry would, waits briefly, and expects About to be active. It then minimizes About, and afterwards the main window. Under openbox, minimizing the main window minimizes its transient too, so the test requires both windows to be shown again. It only requires that afterwards About is visible and not minimized, the main window is not minimized, About is active, and the main window is still disabled. SCOPED_TRACE with the object name tells the two rounds apart. Finally, closing About must re-enable the main window, leave it un-minimized, and make it active again.

The Wayland session test needs matching updates. There, a minimized About used to be closed, which re-enabled the owner. Now it comes back, and the owner stays disabled. The disabled main window's maximize or minimize must also return it to its fixed size with About still visible. Those expectations live in the other test file.